When the HID serial-download loader fails, its reason comes back only as a bare string. Other transports report the same kind of failure as a coded reason, and the USB and serial paths are moving that way too. Callers therefore cannot tell what kind of failure happened or pass it on the same way. The HID loader should report its failure as a coded reason, like the others, with the same readable text it gives today.

Right now HID_SDPLoader keeps `failed` as a std::string. noteFailure builds it as the call name, a colon, and the device's wide-char error text, which is flattened to printable ASCII and falls back to "failed" when that is empty. It logs the result under DEBUG_iMXSerial, init clears it, and failure() returns a copy. The libusb and serial-port code is moving to aReason, which holds an aErr code plus bounded text. The serial loader is gaining a failure() that returns aReason, so the HID loader's failure() should return the same type. Then a caller can treat every loader alike. I'll make `failed` an aReason and fill it through aReason_Set with the same "%s: %s" shape, so the words stay the same. hidapi gives no error code, only text, so the code is aErrIO. I won't try to map codes the way the libusb side does. The constructor has to clear the reason, because a plain struct member is not initialised for me. init clears it again on each attempt, as it does now. The log reads failed.text. I'll add the <string> include, because the sanitising loop still builds a std::string.

Any caller of failure() that used the string probably needs to read .text or .code now, and I still need to check those callers. A test should pin down that after a failed open the reason carries aErrIO and the "call: reason" text. Long device text is probably cut to the reason's buffer size. A fresh loader, or one after a successful init, should report aErrNone with empty text.